The set-bit count is written out twice: once in the popcnt-targeted path and again as the fallback inside `set_bits`. The two copies can drift apart. One body should serve both paths, and the popcnt path should still get the processor's own instruction on a generic build.

Today `set_bits_by_popcnt` carries `target("popcnt")` and sums `std::popcount` over the words. `set_bits` checks `__builtin_cpu_supports("popcnt")`, calls that function if the check passes, and otherwise repeats the same loop inline. The comment explains why the split exists: without the target attribute, a generic build calls a library function per word. The duplication is the only problem. I could simply call one helper from both places, but an ordinary out-of-line helper is compiled for the generic target and would lose popcnt in the targeted caller. So I'll write `count_set_bits` as an always_inline function. Inlined into the popcnt-targeted wrapper, it is probably compiled with popcnt there, and in the fallback it stays generic. `set_bits` then reduces to a single conditional.

Behaviour doesn't change. The count is still int64_t, and empty vectors give 0. A test should compare both paths against a known bit total, including an empty vector and words with every bit set.